Landscape pages can come out clipped at one edge. The page margins used for landscape printing do not account for how the paper actually reaches the printer: depending on the driver, a landscape page may be turned a quarter one way, a quarter the other way, or not turned at all. Whichever margin is large on the physical sheet can then land on a side where the page assumed a small one. Landscape margins should keep the page inside the printable area in all three placements, without growing any side more than needed. Portrait must stay as it is.

The printer reports its non-printable margins for the upright sheet, as left, top, right and bottom in points. For a portrait page those are the right page margins. For a landscape page I still need to look at how the margins are derived today. The clipping suggests they assume one fixed rotation, or none at all. Drivers disagree on which way they turn a landscape page, and some do not turn it, so any single assumption is wrong for some printer.

I want one helper in the core printing-paper header, `marginesyStrony(paper, orientation)`. For Portrait it returns the paper margins unchanged. For Landscape, each page side takes the largest of the three paper margins that can end up on that side:
- left takes the largest of bottom, top and left;
- top takes the largest of left, right and top;
- right takes the largest of top, bottom and right;
- bottom takes the largest of right, left and bottom.

These come from the three placements: turned one way, turned the other way, and not turned. Using the largest of all four margins on every side would also be safe, but it wastes room, because each side only ever meets three of the four margins. Picking one rotation is cheaper, but it is the bug itself.

The test should pin both properties on an A4 landscape rectangle, 842 by 595 points. The first is containment: the area left inside the computed margins lies within the printable area of each placement. The second is minimality: each margin equals exactly the largest of its three candidates. The first alone would let an over-large answer pass. The data rows should cover:
- uneven margins;
- cases where top, left or right is the single largest;
- even margins;
- one-point margins;
- all zeros, where landscape must also give zeros.

Portrait gets its own check that the input comes back unchanged.

The printing side, probably where the document sets up its page layout for a printer, then has to ask this helper for its landscape margins instead of deriving them itself. I still need to find every place that currently does that derivation.